When Tab selects one of the title block's texts (for example the title), accessibility readers report the title block as unselected. That happens because the selection is a label and not the title block itself. The title block should read as selected whenever one of its own texts is the current selection, so that keyboard and screen-reader users can tell where focus is.

In readElement, `r.selected` is true only when the first selected element equals the element being read. Tab navigation now moves through the number field and the title before the shapes. It selects the title block's texts as Label elements. Those texts have no accessible child of their own and are read as the title block. So the title block reports unselected even though focus sits on it. The accessibility test expects Backtab to land on child(2), the title block, when the title is selected.

I keep the existing equality and add one override for a TitleBlock element when the front selection is a Label and `doc.Shape2.visible` holds. In that case the result is whether the label's index appears in `elementLabels(doc, e)`, which needs `<algorithm>` for std::find. I compare against the block's own labels rather than calling any selected label a match, so that an unrelated label elsewhere does not mark the block selected. The test should check the selected state after one Tab and two extra Tabs.